The uncached fetch cannot be stopped once it has started. A request run off the window's thread keeps the window waiting when the user cancels or closes it. Until the server answers or a timeout fires, nothing can end it. Callers also have to read the reply back from the shared reply file, and another request, such as a route being measured at the same time, may rewrite that file in between. Geocoding would then read the wrong answer. I want a fetch that a caller can give up on quickly. It should also hand the body back directly, and it should behave exactly like today's fetch when it is left alone.

Today DownloadURL_NOCache sets up a curl easy handle, streams the body into a Transfer that owns a QFile, and calls curl_easy_perform. That call blocks until the transfer ends, and nothing from outside can interrupt it. I could use a progress callback, but curl's easy loop only looks at it about once a second while waiting. That is too slow for a window that is closing. So I drive the easy handle through the multi interface in a small loop. The loop runs curl_multi_perform, reads the DONE message for the handle's result, and checks an atomic abort flag. It then waits with curl_multi_poll for at most AbortCheckMs, which is 20 ms, so the flag is seen at least that often.

The body of the old three-argument function moves into an internal fetch() that takes an optional abort pointer and an optional QByteArray for the reply. The two existing overloads forward to it with nulls, so their behaviour stays the same. A new overload takes a const std::atomic<bool>& and an optional reply. fetch checks the flag before doing any work at all. If the flag is set when the loop notices it, perform reports aborted, fetch clears the reply, and it returns false, the same as a request that got no reply.

Abort has edge cases. A name that is still being resolved would hold up teardown. On libcurl 7.87 and later I set CURLOPT_QUICK_EXIT when an abort flag is given, so the resolver thread can finish by itself; older curl simply lacks that option. The file is left as it was unless part of the body had already arrived. The part already written stays in it, and the header comment has to say so honestly instead of promising a clean file. The reply copy is appended in Transfer's write path, after openFile succeeds and before file.write. That way it holds the same bytes as the file, including an HTTP error page or a body that broke off, where the result is still true. The public overload clears reply up front so stale contents never leak, and an abort clears it again.

For multi failures I map curl_multi_perform or curl_multi_poll errors to CURLE_RECV_ERROR. A failed init or add_handle maps to CURLE_OUT_OF_MEMORY. The rest of the result handling stays as it is. The handle is removed from the multi before the multi is cleaned up, and both happen before curl.reset().

Callers have to change too. Geocoding::DejGPS and StoreLocation::coordinates currently reread m_replyFile after the fetch. They should take the body from memory instead, because a route measurement running at the same time writes the shared reply file. They never abort, so each passes a static atomic that stays false. zpracuj gains a QByteArray parameter and stops opening the file, which also removes its "cannot read" FileError path. The route-measuring caller is the one that should actually pass a real abort flag. Its code still needs a look.

Tests should pin down several things. With the flag left false, the abortable fetch must return the body in both reply and file for an empty body, a body of exactly one read, a large body, a 404 page and a broken-off reply. Without a reply pointer, it must still behave like the old fetch. A flag already set must return false without the server ever seeing a request, which a request counter on the loopback server can show. Setting the flag during a slow or trickling response must return quickly, within a bound well under the server's delay, and the file must hold the prefix that arrived.